The JSON reader does more copying than it needs to when it parses strings, arrays and number literals. Each string is read into a temporary and then moved into the result. Each finished array is built as a separate container and then assigned over the output value. Each decimal literal is wrapped in a temporary value before being assigned. The hot string-scanning loop also works through the member cursor instead of a local one. Parsing large documents should be cheaper. Results, error codes and messages must stay exactly as they are today.

Today `scanValue` reads a quoted string into a local `std::string` and then assigns `Value(std::move(text))` to the output. `scanRestOfArray` moves the stacked elements into a fresh `Value::Array`, trims `elementStack_` back to `base`, and assigns `Value(std::move(array))`. `scanNumber` builds `Value(Value::Decimal{std::string(...)})` and assigns that. Each of these pays for a temporary `Value` plus a variant assignment, when the output slot could simply be turned into the right alternative and filled where it is. `Value` now has `makeString`, `makeArray`, `makeDictionary` and `makeDecimal`, which emplace into the variant, and all but `makeDecimal` return a reference, so I'll use those.

For strings I can pass `out.makeString()` straight into `scanRestOfString`. One subtlety is that on failure `out` is now left as a partly filled string instead of staying untouched. The caller returns false anyway, so I think that's acceptable, but the error paths that use the value after a failure still need a check. For arrays, `makeArray()` followed by `assign` over the moved range does the same job. I keep the `resize(base)` after the assign, because the moved-from elements still have to be dropped. `out` is the caller's slot, not an element of `elementStack_`, so emplacing into it doesn't invalidate the range I'm copying from. That's worth confirming for nested arrays, where the comment already warns that the stack grows under a reference. `makeDecimal(start, length)` takes the place of the decimal temporary.

In `scanRestOfString` the inner loop reads and writes `c_` through `this` on every byte. The compiler probably can't keep it in a register, because the stores could alias other members. I'll scan with local `p` and `end` and write `c_` back at two points: once before `peek()`, and once before the invalid-UTF-8 `fail`, so the error position stays where it is today. I'm also restructuring the 8-byte fast path so the all-plain case skips the ctz entirely. The mixed case still advances by `ctz/8` and then falls through to classify the byte at `p`. When fewer than 8 bytes remain, the byte-by-byte path works as before. A special byte is still one of control below 0x20, `"` or `\`. Multibyte sequences still go through `utf8SequenceLength`.

I'm not changing how objects are read here. `makeDictionary` exists, so `scanRestOfDictionary` could follow the same pattern later. It needs its own look.

Tests should cover the following:
- strings longer than 8 bytes with a quote or backslash at every offset inside a block, and strings ending within the last 7 bytes;
- invalid UTF-8, where the reported error position must be unchanged;
- multibyte characters that straddle a block boundary;
- empty and nested arrays, where the element order must be preserved;
- big and precise decimal literals, which must survive exactly.